Record locks held by a program on a computer that crashed or went off the network can block a row for far too long, and an administrator has no way to see who holds which lock or to free one. Locks should expire when their holder stops renewing them, and administrators should be able to list held locks and free a chosen one.

Today OpenRecordLocks takes a backend, a connection string, a Qt connection name and a lock wait. It builds a TQmPgRecordLocks or a TQmSQLiteRecordLocks from these, so a lock lasts until release, until the connection closes, or until the process dies. For SQLite, a holder on another computer that vanishes can leave its lock standing. The fix is to give each lock a lease that its holder renews, with a lease length in seconds; the header offers DefaultRecordLockLeaseSeconds as a default. I add a leaseSeconds parameter to OpenRecordLocks and pass it only to the SQLite constructor.

PostgreSQL does not get the parameter. Its locks live exactly as long as the session, and TCP keepalives end a session whose computer has gone away. Its HeldLocks therefore leaves LeaseExpires invalid. Every caller of OpenRecordLocks, and the TQmSQLiteRecordLocks constructor, must change to carry the new argument. Tests should check two things: a SQLite lock whose lease has run out counts as free, and a live holder keeps its lock by renewing.